When publishing, each parameter value and reply text goes through several whole-text replacements: CR LF removal, separator markers to line breaks, break tags. Each one copies the text even when there is nothing to replace. Values are often whole articles, so this copying is wasted. The text should only be copied when a replacement actually happens.

Today ReplaceAllText takes a string_view and always returns a fresh string. TreatParam uses it to drop CR LF when iscrlf is off, then runs value through SeparatorsToLines. SeparatorsToLines chains two ReplaceAllText calls, so an article with no "#-0-#" and no "#-^-#" is copied twice. FitReplyLength pays the same cost. SplitReplies already guards with FindText, but its check is `!= 0`. That is probably the wrong test for "not found": it passes on a miss that returns npos and skips a match at position 0, so it needs a look.

I want an in-place variant declared next to ReplaceAllText. It searches first with FindFrom from 0, case-sensitive, and reassigns through ReplaceAll only when that search hits. SeparatorsToLines becomes SeparatorsToLinesInPlace, and its callers change to match. The SplitReplies loop drops its hand-rolled guard. Tests should cover a match at offset 0, and a text with no match that comes back unchanged.